The data file's search order (user data folder, then the current directory, then the system folder) is written out twice: once in start-up loading and once in the lookup the command-line tools use. Tools then guess where the file came from by comparing path strings, which can misfire when two of the paths spell the same text. Each tool also rebuilds its own starting options by hand. I want one definition of the search order, a clear record of which place a file was found in, and tools that share the start-up lookup. Environment-variable helpers should move out of this file.

Today `loadDataFile` tries three reads in an if/else chain: `options.dataFilePath()`, the bare `options.dataFileName`, and `systemDataDirectory(options.dataFileName) + options.dataFileName`. It keeps a separate `FileSeen` for each. `foundDataFile` lists the same three paths again in its own loop and returns a plain string. Because that string carries no meaning, `readDataFileForTool` and the merge tool's default target work out where it came from by comparing it with `options.dataFileName` or `options.dataFilePath()`. That is fragile. If `dataDirectory` is empty, the user path and the bare name are probably the same text, and a match at the first place would count as the current directory. Any change to the order also has to be made in two places.

My fix is a small record pairing a `DataSource` with a path, plus a single function returning the three records in order. `foundDataFile` returns the first record that holds anything. Callers then branch on `source`, not on string equality: `CurrentDirectory` clears `dataDirectory`, and `SystemDirectory` makes the save target look at the user path. I also considered having `foundDataFile` return only the `DataSource` and rebuilding the path at each caller. I rejected it because that puts the path construction back into every caller.

`loadDataFile` becomes a walk over the same array. It reads until one place succeeds, keeps an array of three `FileSeen`, and takes the source from the index it stopped at, or `Defaults` when it ran past the end. The save-target rule stays the same: the seen state of the user place, index 0, unless the source is the current directory, in which case it is that place's entry. Index 0 is always filled because the first read is always attempted. When nothing reads, the index is past the end, and choosing index 0 avoids indexing out of range. Reset to defaults, clearing `dataDirectory`, and `copyPersistedOptionWords` all keep their present conditions.

Several tools begin with a default `Options` plus `dataDirectory = userDataDirectory()`. That becomes one shared helper, along with a `readDataFileForTool` overload that starts from it. The list, export and merge paths then call these instead of building options by hand, and they switch to the typed result from `foundDataFile`. `defaultMergeTarget` returns the found path for the current-directory case and `dataFilePath()` otherwise. `absoluteEnv` leaves this file and its header for an environment header, which this file now includes. The home-directory fallback using `getpwuid` probably goes with it, so the `pwd.h` and `unistd.h` includes can go. Any other caller of `absoluteEnv` still needs a look to make sure it picks up the new include.

There are edge cases to check. With a file present in more than one place, the first one wins in both the loader and the tool lookup, as now. A place that holds something unreadable, such as a FIFO, still stops `foundDataFile` but not `loadDataFile`, since the two keep their different tests (`holdsAnything` versus a successful read). That difference is intended and documented, so I leave it alone. When `dataDirectory` is empty, the source tag now keeps a first-place hit classed as `DataDirectory` rather than current directory.

Tests should cover the following. Each of the three places reports its own `DataSource` and path from both `loadDataFile` and `foundDataFile`. `dataDirectory` is cleared only for the current directory. The save target's `FileSeen` comes from the user place in the system and defaults cases, and from the current-directory place when that wins. The no-argument `readDataFileForTool` behaves like the options form given `userDataDirectory()`. The merge default target is the bare name only when the current directory supplies the file.